The notification settings page keeps its sound-file edit and its three checkboxes in members with numbered names (edit14_, checkBox2_, checkBox1_, checkBox3_). Nobody reading the class can tell which box controls what. The members should be named for what they do, so the page is easier to read and maintain. Its behaviour and the widget object names must stay as they are.

Today SettingsPage stores its sound-file line edit and its three checkboxes under numbered member names. In the class declaration, only the public accessors soundEdit(), showDialogBox(), autoDeleteBox() and speakBox() say what each one is. The numbers don't even match the order the boxes are built in the constructor: checkBox2_ is "show dialog", checkBox1_ is "auto delete" and checkBox3_ is "speak". That makes load(), play(), browse() and eventFilter() easy to misread. I'll rename the members to match the accessors: soundFileEdit_, showDialogBox_, autoDeleteBox_ and speakBox_. The same kind of cleanup is going on in the other dialogs.

I'll keep the accessor names and the setObjectName strings ("Edit14", "CheckBox1..3") unchanged, because code outside the class, and probably tests, may look widgets up by those names. The implementation file needs every use renamed: the constructor, load(), play(), browse(), and the focus-out check in eventFilter(). Behaviour should not change. Existing tests that load settings and check the boxes, or that edit the sound path and check that changed() is set after focus-out, should still pass as they are.